The voicing path search gets slow when chords have many candidate voicings. For every pairing of a current candidate with a previous one, it redoes work that depends on only one side: the step rules rebuild what they need to know about each candidate from scratch, and the back pointers behind the previous candidate are followed again every time. The cost grows with the product of the two candidate counts, even though most of this work only needs doing once per candidate. I want the search to do less repeated work while choosing exactly the same best path, scores and back pointers as it does today.

Right now `findBestVoicingPath` walks the notes from 1 to n - 1. For each note i it finds the predecessor m and, for every candidate e of the current chord, loops over every candidate k of `previous`. Inside that inner loop it calls `backCandidate` to reach p2 at `m - k.lookBack`, and when p2 exists and `i >= 3` it calls it again to reach p3. It then builds a four-pointer array { e, k, p2, p3 } and hands it to `stepRules.evaluateRules`. The rules get bare candidates, so whatever features they derive from a candidate, they probably derive again for every pair that candidate is part of. The p2/p3 lookups depend only on k, yet they run once for each e.

The trouble is simply where the work sits: per-candidate work is inside the per-pair loop. I want to hoist it out along both axes. First, before the note loop, I compute the step rules' view of every candidate once with `stepRules.traitsOf` and store it in a `traits` table that has the same shape as `matrix`. I make it a member next to `matrix` so its storage is reused across calls. Second, at each note, before looping over e, I resolve for each previous candidate k its p2 and p3, each as a candidate pointer paired with its traits pointer, and keep these in a small `behind` vector indexed like `previous`. The inner loop then only fills in a `RuleSubject` that holds both candidates and traits. Slot 0 is set once per e, and the other slots are copied from `previousTraits` and `behind`.

I could instead cache the traits lazily inside the rules object, or memoise `backCandidate` results. But the matrix already fixes every index, so a parallel table filled up front is simpler and has no invalidation questions. To make that work, the back-pointer helper has to return an index rather than a pointer, because I need to look up the same slot in both `matrix` and `traits`. So `backCandidate` becomes `backIndex`, which returns -1 in the same cases where it used to return nullptr: note below 1, a negative back pointer, or a pointer past the end of that note's candidates. A small `at` lambda turns a note and index into the candidate/traits pair, and a negative index gives nulls.

Edge cases to watch: `m - k.lookBack` can be below 1 or even negative. `backIndex` rejects that before indexing, and `at` returns nulls for -1 without touching the matrix, so no out-of-range access happens. The `i >= 3` guard on p3 and the check that p2 is non-null stay exactly as they are. `behind` is resized per note to `previous.size()` and fully overwritten, so stale entries from an earlier note never leak through. The traits pass covers all n notes, including note 0, since note 0 can serve as a predecessor. I also switch the log-space cut to `logSumBelowCut (w, x)`, and I still need to confirm that it behaves the same as `std::log (w) + std::log (x) < kLogCut` for the positive values that reach it.

Other code has to move along with this. `CVoicingRules` needs `traitsOf` and an `evaluateRules` overload that takes `RuleSubject`. Every rule that reads a candidate should read its traits instead, or at least get the same answers either way. The `VoicingTraits` type and `RuleSubject` need to exist where both files can see them. The header gains the `traits` member.

A test should pin down that the result does not change. Over a range of inputs, especially ones with varied `lookBack`, invalid back pointers, and fewer than three notes, the chosen path, each candidate's score, and each back pointer should match the old search exactly. It should also check that a rule evaluated through precomputed traits returns the same weight as one evaluated on the bare candidate.